The band merge into the second result buffer is more complicated than it needs to be. Each merged row goes first into a small row buffer of its own and is then copied again into the second buffer. That path is only special on SSE2 builds, and the merger has to keep and grow an extra buffer across runs. I want rows merged straight into the second buffer, so that a picture that fails still leaves the result untouched and no row is copied twice. Separately, a progressive frame whose library buffers cannot be had must fail as too large, and must merge normally once memory is back.

Today `TResultBands` handles each decoded band row by row. When the merge is in place, it calls `FRows(row, row, picture, ...)` on the result's own rows. Otherwise it merges into `FSecond.Row`, a one-row scratch buffer, and `StreamRow` then copies that row into `FSecond.Pixels` at the offset `row - FLowest`. Under `__SSE2__` the copy uses `_mm_stream_si128` with a `memcpy` head and tail. After the band, `SettleStreamedRows` issues an `sfence`. `PrepareSecond` keeps `FRowBytes` in a member and grows `FSecond.Row` when it is too small.

The scratch row exists only so the streaming copy has a source. But the row form already accepts a target that differs from its source row, since it is called that way now with `FSecond.Row.get()`. So it can write directly into the second buffer at the same address the copy would have used. That removes a copy of every row and a buffer kept from run to run. It also removes an SSE2-only branch with its alignment arithmetic and fence. The header's promise becomes simply that no row is ever copied to be put back. I'm giving up the cache-bypassing store. A more portable streaming helper or a bigger staging block would keep the complexity for a gain I can't point to. A plain write that the row form itself makes is the simpler contract.

So the band loop becomes one call, with the target chosen by `FInPlace`: the result row, or `FSecond.Pixels.get() + (row - FLowest)`. That offset reasoning already lives in `PrepareSecond`'s comment about the lowest row, so it holds whichever way the rows run. The row form writes only the pixel bytes, so the padding that `PrepareSecond` clears still stays cleared. `FRowBytes` is then needed only inside `PrepareSecond`, so it becomes a local. `FSecond.Row` and its growth code go away. So do the include of `emmintrin.h`, the `Row` member of `TSecondResult` and the wording in the header comments. Any other user of `TSecondResult::Row` still needs a look, though the merger is probably its only user. Failure behaviour doesn't change: the result swaps buffers only once the picture is through, and a failing picture leaves the result as it was.

On memory, `MemoryRanShort` currently treats `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` alike. My reading is that a missing backing store comes from how the library is set up, not from memory being short right now. Reporting it as "too large for the machine", which promises the merge goes on once memory is there again, is probably misleading. I'll narrow the check to `JERR_OUT_OF_MEMORY`, alongside `bad_alloc`, `length_error` and `EOutOfResources`. I still need to confirm how this library build reports a failed allocation of its coefficient arrays, so the case I care about really arrives as `JERR_OUT_OF_MEMORY`.

The progressive case matters because the whole frame's coefficients are read before the first row, into the library's own buffers. Failing allocation hooks on our side never see those allocations. So this needs a real shortage: a child process whose address space is capped a few MiB beyond what it holds once the result and file are ready.

The test should encode a 2000 by 2000 black frame as progressive, a tiny file whose scans need far more memory than that cap. It should merge the frame inside the limited child and expect exit code 0 with "merged" followed by `bmFailed` and the too-large text on stderr. Then it should merge the same file in the parent with memory available and expect `bmMerged`. The existing tests that fail allocations must still see the result unchanged and the frame marked too large. They now run through the direct-write path.